Gates, sensors and colour lights each carry their own copy of the code that draws the lower-case caption centred below the component. The three copies are identical, so any change to how captions are placed has to be made three times and they can drift apart. Please have all these components share one way of drawing that caption, with no visible change on screen.

Right now DrawGateBody, CSensor::Draw and CColourLight::Draw each save the text alignment, set TA_CENTER | TA_TOP, call TextOut at the horizontal midpoint of the rect, and then put the old alignment back. The vertical position is rc.bottom plus the caption's text-extent height. That is the only reason each of them pulls B out of the rect. I want one small helper in the gate-drawing module, next to DrawRaisedBox. It takes the DC, the component and the caption, and reads m_rect itself. The component is passed as a const reference, so the helper can be called from inside a member Draw with *this. Passing L, R and B as plain ints would also work, but every caller would still unpack the rect. Passing the component keeps each call to one line.

Once the helper exists, the B local becomes unused in all three places, so I drop it. Sensor and ColourTable then need to include GateDrawing.h. Other components may have the same block, and that still needs a look. The helper has to keep the exact offset and restore the old alignment. A render comparison before and after should show each caption at the same spot, centred, one text height below the bottom edge, with the alignment unchanged afterwards.